Writing the XHTML for an EPUB page is slower than it needs to be for CJK novels. Nearly every character in such a book falls in the three-byte UTF-8 range, so it gets no benefit from the ASCII handling. We want these characters to take the cheapest route through the text-to-XML loop, with the output bytes unchanged.

AppendXmlText walks UTF-16 units and handles each one by category. The first test is u < 0x80, where ASCII is escaped or left out. The other ranges come after that check. In a Chinese novel almost every unit is a BMP character between 0x800 and 0xD7FF. Each of those first fails the ASCII test and then goes through whatever branching follows. They need no escaping and are never dropped, and their encoding is three bytes with no conditions.

So I am putting a check for 0x800 ≤ u < 0xD800 at the very top of the loop body. It writes E0|(u>>12), 80|((u>>6)&0x3F) and 80|(u&0x3F), then continues. Using 0xD800 as the upper bound keeps surrogates on the existing path, so pair handling doesn't change. The noncharacters U+FFFE and U+FFFF and the BMP private-use and specials ranges are also above the bound, so whatever filtering applies to them still runs. The loop already writes three bytes through p, and I still need to confirm that the room reserved ahead of time covers three bytes per unit. A test should check that output is byte-identical across the boundaries 0x7FF, 0x800, 0xD7FF, 0xD800 and a surrogate pair.